The capture and fire-alarm info screens exist, but nothing builds them when the app asks for their screen ids. Opening either one fails today, unlike the call-station screens. Both should open like every other built screen, each backed by its usual data source.

Right now registerBuiltScreens maps each ScreenId to a factory lambda. The last entries cover the call-station screens, for example M48, which builds an OvM48InfoForm from OvM48ListMgr::instance(). ScreenId::Capture and ScreenId::FAlarm have no entry, so the registry has nothing to build for them. What the registry does with an unknown id, such as returning null or logging, still needs a look. The fix fits the existing "one line per screen" pattern: one registerScreen call per id. OvCapInfoForm gets CaptureHolder::instance(), and OvFAlarmInfoForm gets both OvFAlarmListMgr::instance() and OvSsTaskDataMgr::instance(). These singletons are reached the same way the neighbouring factories reach theirs. Neither lambda uses the ScreenContext. I considered a separate registration function per module, but that would split up the single place screens are listed.

I also need to add the includes for the two managers, the two forms and the holder. I should check that the build target links those modules, and that the forms' constructors really take these arguments in this order. A test should build each of the two ids through the registry and check that a non-null form of the right type comes back. It should also check that the existing ids, such as M48, still resolve.